A swimmer's targets can hold several rows for the same event (name, stroke, distance, course), and the lookups show only the newest one. The screens amend the row the lookups show, so stale duplicates linger. Each event should have exactly one target, with old files cleaned up to keep the newest.

Today nothing stops two target rows for one event, so the lookup test in RecordQueries relies on that. TargetTimeTheLastRowOfTheCourseWins inserts an SC row described "county" at 6500, then an SC row at 6400 with no description, then an LC row, and expects the later SC row to win. Once the schema upgrade adds a unique index over fullname, stroke, distance and course on targets (case-insensitive names and strokes, exact course codes), that second SC insert would fail, so the test cannot stay as written.

I am not keeping "last row wins" behaviour in the lookup. Duplicates become impossible, and the upgrade test covers the clean-up of old files. So I drop the "county" row. The test keeps the row from a target file with no description, plus an LC row that must not be picked for SC. I rename it TargetTimeOfTheExactCourseWithAnEmptyDescription. It still checks that the lookup finds nothing before any rows exist.